The element reader pays more than it should while scanning a packet. Every number element it measures is decoded on the spot, even when its value is never asked for. Each remembered element also takes a full record with a 64-bit value and a length. Near the end of a packet, decoding falls back to a slower per-width path.

I want scanning to keep only what is needed to find an element again, and to read a number's value only when it is requested. Every value returned must stay the same as today, Floats included. This matters because the reader sits on a hot decoding path.

Today the measuring step does two jobs at once. For a number it checks the size against the room left and then decodes the value. When more than eight bytes remain it does one wide load. Otherwise it switches on the type and reads each width separately. The result goes into an `ElementRecord` of a 64-bit value, a 32-bit length and a type byte, and `ElementReader` keeps an array of those in `kept_`. `NumberAt` then looks up the kept record and returns its type and value if it holds a number. So every scan pays for decoding and for storing sixteen-odd bytes per element, and most of those values are never read.

My plan is to keep only the type byte's position and the type code per element, in two parallel arrays `pos_` and `type_`. `NumberAt` then computes the value on demand. To make the on-demand read a single load with no bounds fallback, I load the eight bytes that end where the element ends, not the eight that follow the type byte. The element is known to lie wholly inside the packet, so those bytes are inside too, provided the type byte is at least eight bytes in. I expect that to hold because a header precedes the body, but I still need to confirm what `FindPacketBody` guarantees. After a byte swap, a per-type mask leaves the value with no shift. A Float's bytes must come back unchanged, so for that code I swap the low 32 bits back. I also keep a variant that loads from just after the type byte, for callers that know eight payload bytes follow. The obvious alternative was to keep eager decoding and just shrink the record, but that still pays the decode cost during the scan.

On the measuring side, sizing becomes a 256-entry table lookup by type code. Numbers carry their whole size, String and Bin carry a header size marked as counted, and unknown codes get 0. The returns stay as they were: -1 when the element does not fit, and 0 for an unknown code.

Some things have to follow. Kept String and Bin entries no longer carry their byte position and count, so whatever reads them has to re-read the count from the packet at the stored position. `NumberAtSlow` and the text paths probably need adjusting for that. The declaration that still says it fills a `record` needs a look, since this header no longer defines `ElementRecord`. `NumberAt`'s fast path must reject code 0 and the String and Bin codes. The unsigned check `code - 1 < 5` does that, and anything it rejects falls to the slow path.

Tests should pin down several things. Every width (Byte, Short, Int, Long and Float) should decode identically at the very end of a packet and at the earliest legal position. A Float's four bytes must be preserved in their original order. High bytes must not sign-extend. Indices at or past `kKeptRecords` must take the slow path. A String, Bin or empty slot asked as a number must still throw as before.